The object that holds the PelkCore model goes by the bare name "core" in the LED output code and across the tests: the output's constructor parameter and member, the test rig's field, and the local models in the PelkCore and split-scene tests. That word doesn't say which core is meant, and it sits next to things like the output's core sink, which makes the code harder to read and search. I want the PelkCore instance to carry one name everywhere that clearly identifies it as the PelkCore model. Behaviour must not change, and every existing test must build and pass as before.

Right now the LED output I/O tests reach the model through the rig's `core` field. They set the switches (`udpTransferOpen`, `fullChannelOpen`, `is1024Channel`, `manuelWhiteChannelState`, `simulatePatch`), set `FPS` and `time`, call `publishStage`, `publishPatch`, `stageSnapshot` and `patchSnapshot`, and lock `artPollMutex` to trim `ArtPollReplyVec`. The Loopback helper also uses `core` to attach the UDP sender socket. Behind all of this, `LedOutput` stores its `PelkCore&` as `m_core` and reads the same atomics and mutexes. The model is the same object throughout, but its name gives no hint of what it is.

The problem is purely one of naming. "core" is generic, and `LedOutput` also has an `m_coreSink`, so a reader can't tell whether `core` means the model, the sink, or something else. Searching for the model's uses is noisy for the same reason. I want one spelling, `pelkcore`, that names the type it refers to. I'll use it for the `LedOutput` constructor parameter and member (`m_pelkcore`), for the rig's field, and for the local models in the PelkCore defaults test and the split-scene builder.

I considered renaming only the production member and leaving the tests alone. That would keep the mismatch between what the tests say and what the code says, which is exactly what I'm trying to remove. So the rig's field changes too, and this test file has to follow because it only talks to the model through the rig. I'm leaving `m_coreSink` as it is. It names the sink, not the model, and renaming it is a separate question. Its initialiser just takes the renamed parameter.

Nothing about behaviour should move. The lock ordering stays the same: `outputMutex` in the setters and `processFrame`, `artPollMutex` in `collectFreshNodes` and in the stress test's trimming block. The one-reading-per-frame snapshot of the switches and the `++time` in `processFrame` stay identical apart from the member's name. In the worker stress test, the GUI-side loop still flips the same flags on the same rounds (`% 2`, `% 3`, `% 5`, `% 7`, `% 4`). It still rewrites the first universe's start address every tenth round, and it still clears the reply vector once it grows past 50 entries. None of that logic is touched. I need to check that the rig's definition, which probably lives in a shared test helper, is renamed in the same step. Otherwise every `rig.pelkcore` access here fails to compile. I also need to check that no other test or production file still refers to `rig.core` or `m_core`.

Other call sites also need a look. Anything that constructs `LedOutput` passes the model positionally, so those callers should be unaffected by the parameter name. Any code that reaches into `m_core` from outside, such as a friend class or test accessor, would break and must be updated. A project-wide search for `.core.`, `m_core.` and `core.` on PelkCore-typed variables should catch the leftovers. The search must not touch unrelated identifiers that merely contain "core", like `m_coreSink`.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. The loopback test must still see three datagrams sent and zero send failures. The recording test must still write two records per stamp. The concurrent stress test must still run its workers to completion while the GUI loop mutates the model. The PelkCore defaults rows must report the same values. If all of these build and pass unchanged, the rename has done its job.